A wheel that leaves the road course, where there is no ground triangle under it, still rests on the fallback plane at height 0 even when it is far above or below that plane. It should get no ground there, so a vehicle can drive off an edge and fall.

Today UpdateGroundContact asks GroundHeight for the surface between anchor.z - 2 and anchor.z + 2. It cannot tell a real triangle from the fallback plane at 0, so a wheel over empty space takes its height from that plane wherever it is. The distance and deflection that follow then act as if the ground were right there, which is probably what makes a car snap or hang at 0 after it leaves the course. I want GroundHeight to report through a found flag whether a triangle was hit, and its signature change means every other caller needs a look. When nothing is found and 0 does not lie strictly between lower and upper, I set tireDeflection to -1 and skip the rest of this wheel's contact work. I keep the plane when it lies inside the window, so flat test setups with no triangles still behave as before.

anchorWorld and tireDeflectionRate are already set by the time I skip, so the next step's rate is still right. I still need to check that a deflection of -1 reads as airborne downstream, as the tireForce(2, 0) > 0 test seems to expect. The window bounds are strict, so a plane exactly at a bound counts as no ground. A test should pin two cases over a spot with no triangle: a wheel at z = 10 gets deflection -1, and a wheel at z = 1 still rests on the plane at 0.